Today the walk only normalizes "%2F" to "/". Other percent-encoded codes that origin servers decode in a path stay encoded. A rule keyed on the decoded path then fails to match a request that spells the same path with escapes, so lookups diverge from what the origin actually serves.

Right now the key text follows the URL as the origin reads it. The host drops its port and the fragment is removed. "%2F" becomes "/", runs of "/" collapse to one, and dot segments go away. The forwarded request itself is never touched. Other escapes survive into the key, though. A path written with an encoded letter or dot reaches the same resource at the origin, but it builds keys that no entry written in plain form will match. The set of codes origins decode in a path probably belongs in walk_key.h, next to the existing normalization.

I would rather not decode these codes in place in the one key. A literal entry that contains the escaped form would then stop matching. So I run the walk a second time over the decoded text, and only when the path actually holds such codes. On that second pass I try only the keys that differ from the first pass, which avoids duplicate lookups and keeps each pass inside the WALK_MAX_HOST_SUFFIXES and WALK_MAX_PATH_CUTS bounds. Several edge cases still need a look. Decoding can produce new "/" runs or dot segments, which then have to be normalized again. Decoding must not create "/" from anything other than "%2F". I also have to confirm the first-pass order still wins. Tests should cover three things. An escaped path matches a plain entry. An entry written in escaped form still matches. A path with no codes triggers no second pass.